When a source file begins with a UTF-8 byte order mark, a preprocessor directive on its first line is probably not seen as a directive, so its text may count towards the Halstead figures. It should be handled like a directive, with reported byte ranges still matching the file.

The analyser probably looks for a leading '#' at the start of each line. With a UTF-8 mark, the first line begins with the three mark bytes instead. So "#if A" is likely not taken as a directive. It may then be tokenised as ordinary code, and the #if/#endif pair would no longer match. The UTF-16 test nearby suggests some encoding handling already exists, but the UTF-8 case still needs a look.

I plan to skip the three mark bytes when scanning the first line, but keep the buffer unchanged. If I stripped the mark from the buffer instead, every reported range would shift left by three and stop matching the file on disk. The mark should only be skipped at offset zero, never in the middle of the text. The test will feed "\xEF\xBB\xBF#if A\n#endif\n" and pin three things: one region covering lines 1 to 2, ranges {3, 8} and {9, 15} in file byte offsets, and Halstead counts of all zero.